When a request document is opened from a folder where no lock file can be made, such as a read-only folder, it opens unlocked, and the lock is only taken when the user saves. At that point the lock may be free even though another program has already opened, saved and closed the document. The save then silently overwrites those changes. The same gap affects "Editar" and the online exchanges, which also write the document.

A second problem: when a lock left by a dead program cannot be taken over because the disk is full, the user is told that another program is using the document, which is untrue.

Before anything is written, a document changed elsewhere since it was opened here should be refused with a clear message. A stale lock that cannot be replaced should report the real cause.

Today `tomarAlDesar()` takes the lock if there is none, and throws `textoDocumentoEnUsoAlDesar` whenever QLockFile reports `LockFailedError`, as when another program holds the lock right now. It never looks at the file itself. If another program opened, saved and closed the document while ours ran without a lock, our save overwrites its work. I will have `tomarAlDesar` take the digest of the bytes read at opening (`resumenLeido`). Once the lock is newly taken, it compares that digest with the file's current contents. If they differ, it lets the lock go again and throws `textoDocumentoCambiadoFuera`. An empty digest checks nothing, so callers that never recorded one keep working.

To compare, I need the document path, so the class gets an `m_documento` member. I also need a shared digest function, `resumenDocumento` (SHA-256), so the opening code and this check hash the same way. On the form side, `AbrirSolicitud` has to receive the raw bytes from `loadEncryptedDocument` and store their digest. The lock step moves into a `ReservarParaEscribir()` that the save, "Editar" and the online route all call before writing. The online route probably needs its own check that it is called before any request goes to the agency; a test should pin that down. When the lock was already held from opening, nothing is compared, because no one else could have written the file.

For the stale-lock case: when QLockFile reports `LockFailedError` and the holder is a local pid that is no longer running, taking the lock over needs new files beside it. I will try writing a temporary file there. If that fails, I throw a "cannot reserve" message with the disk error instead of claiming the document is in use. Tests should cover three cases: a document held by another program refused with nothing asked or written; a document modified externally refused with the file left untouched; and the full-disk message.